The Open File dialog always starts in the host's default folder. Open Backup should start it in the backups folder instead, so users land where their backup files are and don't have to browse there. Every other way of opening a file should behave exactly as it does now.

At present, files::OpenFile passes an empty string as the last argument of FileOpen. ChoosePath then builds its FileDialogRequest with an empty folder slot, so the dialog always opens wherever the host chooses. To let Open Backup reuse this flow and start in the backups folder, the folder has to be carried all the way from app::OpenFile through files::OpenFile and FileOpen into ChoosePath. There it fills the request's third field.

I'm adding a trailing parameter to files::OpenFile. I'm wrapping it in a small StartFolder struct rather than a bare string, so a call site can't confuse it with FileOpen's notExistMessage string, which sits right next to it. It defaults to empty. An empty path gives the same request as before, so the existing Open File command and its callers are unchanged. app::OpenFile also gets a defaulted std::filesystem::path and converts it with string().

Callers that still call FileOpen with four arguments will need updating, or FileOpen needs a default, and that still needs a look. A test should check that a given start folder reaches the host's OpenFileDialog request, and that calling with no argument still sends an empty folder.